The options and title screens call window and platform functions directly: quitting, toggling fullscreen and changing vsync all go straight to freeglut. Because of that, tests cannot drive the options screen or see what it asked of the window, and the app's start-up has to be copied by hand into tests. These calls should go through the app's platform hooks so tests can replace and inspect them.

Right now titleInput ends the program with a bare quitProgram(0) when back is pressed on the title menu. In optionsAction, the fullscreen entry calls changeWindowMode(app.graphics, game, true), and the vsync entry calls applySwapInterval directly. All of these are global functions from the window runner, so this input file depends on apprunner.h. The screen-flow test can't stub them, and it also has to rebuild startApp and prepareGame step by step, which means it can drift away from the real start-up. My plan is to give zarvivort a platform member of hook calls, which a windowed build fills with the freeglut functions. Screen code then calls app.platform.quitProgram, app.platform.applySwapInterval, and passes app.platform into changeWindowMode, which moves to its own header, windowmode.h. Once that's done, apprunner.h and textdraw.h can be dropped from this file.

The alternative is link-time substitution of the global functions. That is messier and can't record calls per test. The test should install lambdas for applySwapInterval and flipFullscreen, toggle vsync and fullscreen twice each, and expect "sync off", "sync on", "flip", "flip" in that order. Font sizes should still follow the letterbox.